Mod entry scripts have no clear contract. Nothing says what a mod's main Lua file must provide, and when it is wrong, start-up does not explain which mod failed or why. I want every entry script to define a `setup` function that takes exactly one argument, the mod data collector. After the file's top level has run once, `setup` is called with that collector and must return it, filled with the mod's builders. Any other shape, a runtime error, or a file that fails to compile should stop start-up. The message should say what went wrong and name the script path.

Discovery today reads each mod folder's manifest, prints a "Loading mod 'a' (AKA: 'A')" line, and builds an AssetLoader. A missing mods folder yields no mods. What the entry script named in the manifest must contain is loosely defined. A script that does not produce usable mod data can slip through or fail with an unhelpful message. I want one contract. The file is compiled, and its top level runs once, which is where imports and prints happen. Then a global `setup` must exist, take exactly one parameter, and return the collector it was given.

I could treat whatever the chunk returns, or the globals it leaves behind, as the mod's output. That is what a bare script-runner would naturally do. Taking the collector in and requiring it back is stricter, and it gives one obvious place to check that the mod did its job. It also keeps the top level free for shared setup code, such as `import('a/lib/items')`. Helper modules can then register into the collector that `setup` passes them.

Errors fall into two groups that should read differently. A file that cannot be opened, or that fails to parse, gives a fatal starting with "Compilation error: ". For a missing file the message is exactly "Compilation error: cannot open ./mods/a/missing.lua: No such file or directory". For a syntax error it starts with "Compilation error: ./mods/a/main.lua:". Everything that goes wrong after compiling gives a fatal that starts with "Call error: " and ends with "\n    at ./mods/a/main.lua". That covers: no `setup` at all, `setup` with zero or two parameters, returning nothing or returning 42, a Lua `error`, and touching `io`, which the sandbox leaves out. A user error's own text, such as 'no luck', has to survive inside the message so mod authors can see it. Checking the parameter count needs the engine to inspect the function's arity. I still need to look at how the Lua bindings expose that.

To observe this from tests without mocking Lua, discovery probably needs a hook on its options that runs the setup step for a given path and ModData. The real entry point stays a plain function that the hook can wrap. Tests can then forward to it and record what came back. Script watching has to be off in these tests so no watcher lingers. The loader options and the discovery call site will need a look to wire this in.

The tests go in the discovery test file. They reuse the ModsFolder fixture and the manifest and lines_of helpers, and they capture stdout to read what the scripts print after the "Loading mod" line. One test loops over the bad shapes. For each, it asserts the "Call error: " prefix, the path suffix, and that setup produced no data. It also confirms 'no luck' appears in the error message.

A separate test pins the two compilation messages. A success test shows the order and count of runs. The printed lines must be exactly "top level" then "setting up", which proves the top level runs once and before `setup`. The builder counts per kind, in ModData's field order, must come out as one setting, one sound, one item and two voxels. That confirms both the imported helper and `setup` itself wrote into the same collector. The fatal message for this case must be empty.